The action parser for key assignments speaks only English, and its mouse names are strict. A user typing "mouse:Wheel_Up" or "mouse:wheel up" is refused, while other names on the command line ignore case, blanks and underscores. The parser's error texts are fixed English sentences. They do not follow the program's language or the --json error form the other commands are moving to. Mouse names should accept the same variations as other names. Its errors should come from the language files. Other commands also need a way to print a mouse action's key code back under its name.

Today `MouseCode` compares the folded name against five literals: "left", "right", "middle", "wheel-up" and "wheel-down". So it ignores case but not blanks or underscores. `ParseKeyAction` folds the name before calling it. Every other name lookup goes through `NameKey`, which also drops blanks and underscores and is getting hyphen handling: a hyphen between two word characters is dropped, while a lone hyphen, as in "-" or "Num -", is kept. If I key each mouse name through `NameKey` and compare it with the typed name under `NameKey`, then "wheel-up", "Wheel Up", "wheel_up" and "WheelUp" all match. The caller then passes the raw name, because `NameKey` folds it anyway.

I keep the names in one table, `kMouseNames`, in the header. Parsing uses it, and so does the reverse lookup `MouseNameOf`, which gives the name for a key code, or nothing for other codes. That lets display code print a mouse action under the same name the parser accepts, with no second list that could drift. I leave the stored spellings hyphenated, since that is also what scripts should see. I do not key the table once ahead of time. With five entries, calling `NameKey` on each during the loop is cheap.

The `why` out-parameter changes from a `std::string` to a `Message` with a key and named arguments. That covers the missing macro name, a word that is not an action, with the text as its argument, and an unknown name, with the form and the name as arguments. Every caller of `ParseKeyAction` has to be updated to declare a `Message` and pass it to `Fail` or `Say`. Those callers need a look, and so do the language files: CLI_ERR_MACRO_NEEDS_NAME, CLI_ERR_NOT_ACTION and CLI_ERR_NAME_UNKNOWN must exist with the {word}, {form} and {name} placeholders. Tests should check that the mouse spellings map to the same code, that an unknown mouse name gives CLI_ERR_NAME_UNKNOWN with form "mouse", and that `MouseNameOf` round-trips each table entry and returns nothing for a normal key code.